Log records and error reports can carry URLs with credentials in query parameters such as apiKey=… or key=…, and today those values land verbatim in the log file and in reports. Any parameter whose name ends in "key" should have its value masked before a record is written or reported, while the parameter name stays readable for debugging.

Right now scrubPii copies the text and replaces data paths, emails and IBANs, but nothing touches key-like query parameters. The logger also only caps each record with capText before handing it to the sink, so a URL with a key in it goes straight into the file and any report built from it. I want a separate scrubSecrets that scrubPii runs first and that Logger::write calls on the assembled record before capText. That keeps it on the one path every record passes through. Full PII scrubbing stays where it is, since it is broader than what every log line needs. Putting the scrub before the cap also means truncation cannot split a key into a piece the pattern would miss.

The pattern matches, case-insensitively, a word ending in "key", then "=", then everything up to "&", whitespace, a quote, a parenthesis or an angle bracket. It keeps the captured name and replaces only the value with "[redacted]". Because every log record now passes through this, I put a cheap pre-check in front of the regex. It scans each "=" and looks for "key" in the three characters before it, ignoring case. Most records then skip RE2 entirely. One gap: the \b before the name means a key name joined to a preceding non-word character, as in a dotted name, is only partly matched. That is fine here because the part ending in "key" is still captured. Tests should cover apiKey, KEY and api_key being redacted, the value stopping at "&" and at a quote, a parameter like "monkey=" also being redacted because its name ends in "key", non-key parameters staying untouched, and text with no "=" coming back unchanged.